Today, when an add runs out of memory partway through matching, it keeps the trades it already made, so the book's guarantee against bad_alloc is weaker than strong. Every add should either happen whole or leave the book unchanged, which makes failures easier to reason about and to test.

Right now match() grows trades_ on demand: when it is full, it reserves 2 * capacity + 16 before each step. An allocation failure at that point therefore lands after some fills have already happened. To get the strong guarantee, the room for trades has to be secured before the first trade, next to the record and the level reserve in Book::add. That requires knowing how many trades the add will make. A cheap upper bound comes from the order counts of the opposite side's crossing levels, walked best first. PriceLevels has no such walk, so I'm adding a const visitor that starts at best_ and skips levels with count zero, since emptied levels now stay idle in the ordered map. For Sell I walk forward to end(). For Buy I walk backward and stop at begin() without stepping past it. The visitor's return value stops the walk early.

When the bound exceeds the capacity, a dry run using the same arithmetic, via a shared matched_quantity, counts the trades exactly, including the case where both quantities are non-finite. match() then treats a full trades_ as an internal failure. The test model's partial-add resync can go away. Tests should check that bids are visited descending, asks ascending, and that idle levels are skipped.